When a game save is killed part-way, for example by a crash or a forced quit, the temporary file it was writing stays in the save folder for good, and these pile up. A save should leave nothing behind even when killed, and clear out leftovers from earlier killed saves. A save through a symbolic link, dangling or chained, should write its target and keep the link.

WriteFileReplacing writes a temporary file beside the target, flushes it to the disk and renames it over the target. It removes that file only on a failure it returns from. A process killed between creating and renaming never reaches that cleanup, so the named temporary stays. I plan to open an unnamed file in the target's folder with O_TMPFILE, write and flush it, then give it a name and rename it over the target. The kernel discards an unnamed file if the process dies. Not every file system supports O_TMPFILE, so I keep the named temporary as a fallback. Each save then removes leftovers from earlier killed saves. That cleanup must match only names of this target's own temporaries and must not touch look-alikes such as ".game.sav.keep" or another save's files.

For testing I add openUnnamed to FileIo, which needs mode_t from sys/types.h. The contract comment also needs updating: a symbolic link is followed to its target, and a folder, pipe, device or read-only file is refused and left as it is. Tests kill a forked save half-way, with and without unnamed files, and check the folder afterwards. They also check dangling and chained links, and that a link loop fails.